The cursor-handle tests are split into two small tests that check the same thing: built-in cursor images and a `.cur` file written during the test should each give their size and hot spot, with the file matching the system loader. Fold them into one test whose name covers both, matching how neighbouring suites are being consolidated.

Today `EveryBuiltInImageGivesItsSizeAndHotSpot` walks `ko::ui::cursors::Table()`, comparing each image's stored size against the loaded handle via `ShapeOf`. It then checks that `KoLoadKernelCursor` succeeds for 1, 101 and 258 and returns null for 0, 57, 59 and 300. A separate `WrittenFileMatchesTheSystemLoader` writes a cursor with `WriteCur({{16, 3, 4}, {32, 10, 20}})` into the temp directory and compares against the system loader. Both are about the same property, so I join them into one test, `BuiltInImagesAndWrittenFilesGiveTheirSizeAndHotSpot`. A short comment marks where the written-file part starts, as the other suites do.

The body of each half stays as it is. The `SCOPED_TRACE(e.number)` is scoped to the table loop, so it won't label failures in the file half. The built-in checks use `EXPECT_*`, so a failure there doesn't stop the file check from running. I'll also drop `#include <string>` because I expect nothing left in the file needs it. That still needs a build to confirm, since the path handling uses plain `wchar_t` arrays. No behaviour should change, only the test count and names.